The tuning report's pages each draw their own title the same way: 13-point bold at the top, then the font drops to a smaller regular body size. That block is copied on the main report page and on the decay-curves page, so the two can drift apart. I want one shared heading style that every report page uses, with the look unchanged.

Today two places repeat the same heading code. DrawDecayPage and the main DrawPage each take the painter's font, set it to 13 points bold, draw their title at (0, 14), then set the font back to regular at a body size. That body size is 7 points on the decay page and 8 on the main page. The only real differences are the title text and that body size. So I am pulling them into one function, DrawReportHeading, that takes the painter, the heading and the body point size. I am not making it a fixed style that also resets the body size, because the two pages need different body fonts.

I declare the function in the decay page's header, next to DrawDecayPage, and forward-declare QString there so callers need nothing else. The contract to state is that on return the painter's font is `bodyPoints` regular. The callers count on this for the text they draw next. DrawDecayPage wraps its drawing in painter.save(), so the font it leaves behind probably gets restored afterwards. DrawPage uses its own painter and keeps the font it is given. A test should check that both page titles render as before and that the body text keeps its 7-point and 8-point sizes.